Commands that change files or the stick each check and claim "busy" in their own way. Some check only inside the routine, some claim late, and some never check at all. A second command can therefore slip in through another command's event pump or dialogs. Every such command should refuse to start while another runs, and should keep the program busy for its whole run.

In mnuFileRename_Click, the busy test sits inside the runRoutine lambda. The BusyGuard is only taken after the active list is picked, just before RenameCommand runs. Rename itself has nothing pumping before that guard, but the pattern differs from command to command. Convert, for example, takes its guard only after its question box, so a copy or drop could start during that box. I want one rule instead: claim the program before runRoutine, and return if the claim fails.

A CommandClaim, which is a BusyGuard taken only when the program is free, states that rule in two lines. It also makes the whole routine count as busy, including the early return when no list is active. That early return now just drops the claim. The same claim goes into delete, convert, sort, format, print and the others. A test should give Rename while another claim is held and check that nothing is renamed and no dialog opens.